The blue frame drawn around the terminal windows and dialogs is hidden wherever a child widget covers the window's edge. The bottom strip, the side panels and the caption strips all reach the window's sides, and they paint over the border, so the frame shows only in gaps. The edge should stay visible all the way around every framed window, above everything inside it, at any screen size and after any resize. Touches near the edge must still reach the controls underneath.

Today `DesenharMoldura` installs a plain QObject event filter on the window. On the window's Paint event it draws a 3-pixel rectangle in colour 0x2b4a72 inset by 1.5 pixels. That paint lands on the window's own surface, and Qt paints the children after the parent. Any child whose geometry touches the window's sides therefore covers the line. The old comment even says the children paint "inside the edge", and that only holds if nothing reaches the border. In the terminal screens the bottom frames and the information panel sit flush with the bottom and side edges, so the frame gets covered there.

Reordering the painting inside the window's own paint event cannot fix this, because the children always paint after it. Instead I make the frame a child widget of its own. It is transparent to mouse events, has no system background and takes no focus, it covers the whole window rectangle, and it draws the same rectangle in its paintEvent. It has to stay on top, so it still filters the parent's events. On Resize, Show, ChildAdded and LayoutRequest it resets its geometry to the parent's rect and calls raise(). ChildAdded matters because widgets created later would otherwise stack above it. LayoutRequest catches layouts that rearrange things after construction. Setting an object name helps tests find it. `DesenharMoldura` then only has to construct it with the window as parent.

Tests should check that the frame's widget exists, matches the window's rect after a resize, and is the topmost child. They should also check that touches pass through it to the controls below.